The NTFS engine's volume record has become a catch-all. It keeps volume figures that nothing reads, such as sector counts, free and used byte totals and the second MFT start. It also keeps the whole "file in hand" as shared mutable fields: current record, data size, compression and sparse flags, whether the folder is unknown, run counts. The search loop passes information about a file by writing and reading these fields, so it is hard to follow and easy to leave stale. The record should hold only what the engine really needs across calls: volume shape, buffers, search caches, and the last full name built.

Today the record gathers everything. The open step decodes most of the FSCTL_GET_NTFS_VOLUME_DATA answer at fixed offsets. It stores NumberSectors, FreeClusters, ClustersPerFileRecord, MftValidDataLength, both MFT start LCNs, and figures derived from them such as UsedClusters, FreeBytes, UsedBytes, SectorsPerCluster and HalfClusters. The record also carries MftDataSize and RecordsInUse, plus a block of per-file state: CurrentRecordNumber, CurrentRecord, DataSize, the Compressed/Sparse/Directory/FolderUnknown flags, RunCount, RunClusters, AllocatedClusters and Fragmented. The search loop shows how this is used. CheckRecord fills v.DataSize through side effects, and the loop then reads v.DataSize. BuildFullNameFor sets v.FolderUnknown, and the loop reads it later. Every step is coupled through hidden state on the volume.

The fix is to let these results travel by value. The other parts of the work make that possible: CheckRecord returns a RecordCheck with a reason and a file part carrying dataSize and fileTime, BuildFullNameFor returns a NameBuilt that can say FolderUnknown, and DecodeRuns returns its result. Once that is in place the per-file fields have no readers, so I strip them out. Only FullName stays, because the loop still reads v.FullName.Text() and it goes with the parent-path cache. From the volume figures I keep TotalClusters, BytesPerSector, BytesPerCluster, BytesPerFileRecord, MftByteOffset, MftRecordCount and BitmapBits. MftValidDataLength and MftStartLcn only feed MftByteOffset and MftRecordCount, so the open step can use them as locals from the parsed answer and not store them. I could leave the dead fields as harmless, but a zero-initialised field nobody writes invites a later reader to trust a stale zero. Deleting them makes the compiler find every remaining use.

What else has to change: every reference to the deleted names must go. The compiler will list them, but I still need to check the helpers that wrote RunCount, Fragmented, AllocatedClusters, Compressed and Sparse, probably inside the run decoding and the record check. I also need to make sure nothing in the report or progress path reads FreeBytes or UsedBytes. The header comment should now say that file facts travel by value. The sanity checks in the open step still guard the four fields that remain and are not changed.

A test should pin down a few things. A volume-data answer must give the same MftByteOffset and MftRecordCount as before. A deleted file must still be reported with its size and time. A file whose parent chain breaks must be reported or skipped according to includeUnknownFolder. Searching twice must not carry one file's flags over to the next, which is exactly the staleness the old shared fields allowed.